Some bad-settings tests feed invalid settings, including an output directory made of broken bytes, to quorcli. Such a directory ends up as a relative path, so the board files the run writes land in the test's current working directory, which is usually the source checkout. Running the suite leaves stray files there. These tests should write only into temporary directories, both for the quorcli child processes they start and for engine calls made in-process, so that the checkout stays clean.

Today the fixture starts a QuorcliProcess running a long chain of commands (fetch-all, convert, save, write-read-state and more) against a config home made of bad settings. Its options carry only the XDG config home and an optional file size limit, so the child inherits the test's working directory. When the output directory setting is not a usable directory and is taken as a relative path, the child writes its board files wherever the test happens to run. The raw-bytes test, InvalidCp932InEveryStringKeyThroughTheEngine, runs the engine in-process, so it has the same problem in the test process itself.

For the child, I am adding a workingDirectory string to QuorcliOptions. An empty value keeps the current behaviour. The child calls chdir right after setting XDG_CONFIG_HOME, and if chdir fails it exits with 127 so the failure cannot pass silently. The fixture passes its TempDir path. Every other caller that brace-initialises the options, such as the tree test in RequestMends, is given an explicit third member of {}. For the in-process test a child option is no use. I am adding a small RAII guard that holds a TempDir, switches the process's current_path into it, and restores the old path on destruction. It is not copyable. The TempDir member is declared before the saved path, so the directory exists before the constructor body changes into it. It also outlives the restore, because members are destroyed only after the destructor body has run.

A follow-up check would confirm that no new files appear under the checkout after these tests run. It should also confirm that the long command chain still finishes within its wait limit.